The print preview is built up piece by piece into a rich-text box, and two things are wrong with it. First, it is slow on large catalogues, because the preview document is re-laid out after every bit of text is written into it. Second, blank lines do not take the font size they were written in. The empty 12 pt line before each cassette header, for example, comes out at whatever height the paragraph already had. The preview should build quickly and match the intended spacing.

Redaction keeps a cursor at the end of the preview document and a character format that stays in force until it is changed. Today ecrire hands the whole string to insertText. Embedded newlines therefore become paragraph breaks inside a single insertion, and every ecrire call is its own edit, so the document re-lays itself out each time. I want the whole list to count as one edit. I will open an edit block in the constructor and close it in auDebut, which is called once the list is complete. I should probably check that every caller ends with auDebut, because a block that never closes would leave the document unfinished.

For the line heights, I will split the text on '\n' myself. At each break, if the current block is still empty (its length is 1, just the paragraph separator), I set its block character format to m_format. That way an empty line takes the height of the format in force, the way a paragraph mark does in a word processor. Then I insert a new block that carries the current block format, so centring carries over, along with m_format, and insert each non-empty segment with that format. A test should check that an empty line written after taille(12) has 12 pt as its block char format, that a centred paragraph stays centred across a newline, and that a text ending in '\n' leaves an empty trailing block. This needs the QTextBlock include.